The separator text field decides whether to contribute to the print summary by reaching past its own window into the features panel and checking the separator setting there. The field controls should not depend on that panel. Summary inclusion should follow the state of the window that owns the control.

Right now PFSepTextEditCtrlMN::ToGetSummaryText takes its parent panel, casts that panel's parent window to PrintFeaturesPDEqrk, and returns true only when IsSeparatorOff is false. That is why this file includes the PrintFeaturesPDEqrk header at all. The number-in-sequence field and the margin windows use the same pattern, and they are being moved off it in this same pass. The simplest consistent rule is that the owning window answers the question. So I cast GetParenetPanel() to PFFeatureWindowMN and ask IsFeatureOn, which lets me drop the include.

The separator window's IsFeatureOn probably has to report the same thing the old call did, namely that the separator is not off. I still need to check how it gets that state, because the booklet and tab margin windows are losing their own overrides too. If the parent is not a PFFeatureWindowMN, the result stays false, just as it did when the panel was missing. A test should check that the summary appears only while the separator feature is on, and that it is absent when the control has no feature window.